When a registry call fails today, the caller gets a status code and little else. GetLastError is not reliably set to that code, and there is no way to learn which file was at fault: a damaged store, a file sitting where the store's folder should be, or a folder blocking the temporary file. Only a failed desktop registration says anything on standard error. Every failure should leave its code for GetLastError. A failure that concerns a file should also let the calling thread ask which file it was, and report that file with the system's reason on standard error. Failures that involve no file, such as a missing key or a name the store cannot hold, should stay silent and report no file.

Right now each public entry point, such as RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA, does its work inline and returns the status directly. RegSetValueExA calls win32::registry::BeginCall, and when the desktop part of a registration fails it prints "<extension> could not be registered with the desktop: " followed by win32::registry::NotedFailure(). That is the only place the noted failure ever reaches anyone. A damaged store on open, or a write blocked by an obstacle in the store's folder, comes back as ERROR_BADDB or ERROR_ACCESS_DENIED with nothing naming the file. GetLastError also does not reliably hold the returned code.

I don't want to add reporting at every failure site. Instead I'll move each body into an internal function (OpenKeyCall, CreateKeyCall, SetValueCall and the rest) and have the public wrappers start with a local BeginCall and end with one Finish. The local BeginCall resets the registry layer's note and a thread_local prefix. On failure, Finish sets the last error and copies NotedFailure into a thread_local detail that callers can read later. If that detail is non-empty, Finish prints prefix, detail, ": " and the FormatMessageA text. The desktop path then only sets the prefix instead of printing its own message. Because the printing happens in one place, the desktop message and the plain store message share a format, and calls that touch no file print nothing.

There are some edge cases. FormatMessageA text ends in a line break, so I'll trim trailing CR and LF. If no text comes back at all, I'll fall back to "error N". The fprintf may disturb the thread's last error, so I'll call SetLastError again just before returning. The detail lives in thread storage, so one thread's failure can't be picked up by another. Failures from argument checks, such as a null result pointer, probably also go through Finish and so set GetLastError, but they note no file and stay quiet.

The desktop test now also has to check GetLastError, the exact detail (the applications folder, the configuration folder, or the icon path), and the full line ".vrp could not be registered with the desktop: <path>: Access is denied." on standard error.

In the registry test I'll build a table of cases and reset the data folder before each one. The cases are: a store that is not a registry export, opened for reading; a file standing in for the store's folder; a directory at the store path plus ".tmp"; a missing key, ".none"; and a name containing "]". For each case I'll clear the last error first, then check the status, that GetLastError matches it, and what standard error says. For each case with a detail I'll only match the start of it against the expected path, since it may carry more after the file name. For the two silent cases the detail and standard error must both be empty. When a case has a detail, standard error must equal the detail, ": ", the system reason and a newline. Finally I'll read the detail from a fresh thread and expect it to be empty.